The INI store, preferences, script error type, trust scope and host call registry all sit under the host directory and the host namespace. Yet code below the UI layer depends on them. The plans code uses them for project state, sheet lists and plan saving, and the viewing code uses them too. That ties those layers to the host application when they only need a neutral shared layer. These pieces should move into a base layer with its own namespace. Every user, the tests included, should then reach them from there, and behaviour should stay exactly the same.

Today the plans and viewing code, and their tests, reach for the INI helpers and preferences through the host include path and the host namespace. This includes writeProfileString, readProfileString and defaultPlanDirectory. The same holds for host::ScriptError, host::CallerTrustScope with host::Trust, and the host call registry and runner. The UI tests under host do the same thing. They call writeProfileString, Trust and HostCallRunner unqualified, so they probably pick these names up because they live in the same namespace.

The trouble is the direction of the dependency. Project state and plan saving sit below the UI, yet they include from the host tree. I am moving these headers into a base directory with a base namespace, so that the lower layers no longer point at host. One option is to leave forwarding headers or a namespace alias in host. I am not taking it. An alias would keep the old coupling alive and let new code drift back to it. A clean rename makes the compiler find every stale use.

In this plan test file, the includes become base/ini_store.h and base/preferences.h, and every host:: qualifier becomes base::. That covers the profile writes in the fixture SetUp and the ResetRoot test, the untrusted CallerTrustScope around MakePlanList, and the ScriptError expected from SetProjectID. The viewing test changes the same way, including its ScriptError::Code::PathNotFound throw.

The UI tests under host need more than a new include path. Once writeProfileString, HostCallRunner, Trust, CallKind, CallReply, HostCallRegistry and ScriptError leave the host namespace, their unqualified uses there will no longer resolve. So each one needs an explicit base:: prefix. The host/ui headers, such as fast_viewer, standard_calls and tree_nodes, stay where they are. Only the shared pieces move. I still need to check the non-test sources and the build files for any remaining host/ini_store.h, host/preferences.h, host/script_error.h or host/host_calls.h includes. The README check that walks the registered calls should keep working, since only the namespace of the registry changes.

None of this changes behaviour, so the existing tests are the check. ResetRoot must still read the Plan Directory setting at each call. When that setting is empty, ResetRoot must fall back to base::defaultPlanDirectory(), write that value back, and build localRoot under it. An untrusted caller must still be refused Dump, Click and Wait with "Permission denied". After a hostile InitVars, SetProjectID with that identifier must still throw ScriptError and leave projectId unchanged. If all of these build and pass with only the qualifier changes, the move kept its meaning.